The second-side turning instructions in the print dialog are cut off. Each instruction sits in a box of fixed height, so with longer texts or larger fonts the last lines drop out of view or need scrolling, and a user turning sheets can miss a step. Every instruction should show whole, first line to last, with nothing to scroll. Separately, printer setup that prints to a PDF file should propose a sensible file: the design's name with ".pdf", in the folder last printed to, else the design's own folder, else the home folder.

Today each instruction memo in the TPrintForm constructor gets `setFixedHeight(90)` and keeps its default scroll bars and width. Whether three or four lines of red text fit in 90 pixels depends on the font, the style's frame and the width the layout happens to give the memo, so the single-side, top-flip and side-flip texts can spill into a scroll area. A bigger fixed number only moves the problem to another font or platform.

So I want the height to follow the text. I pin the width to a constant, `kMemoWidth` at 380, turn both scroll bars off, and lay the same text out in a scratch QTextDocument that has the memo's font, the memo document's margin, and a text width of the memo width minus both frame sides. The memo's fixed height is then the rounded-up document height, plus the top and bottom contents margins, plus twice the frame width, plus the font's descent. I add the descent so the cursor rectangle on the last line stays inside the viewport and does not just touch its edge. Measuring a separate document avoids relying on the memo's own layout, which does not exist yet before the widget is shown.

The file proposal is a free function that printer setup can call with the active design's file name, its window title for an unsaved design, and the last print folder. I take `completeBaseName` so "my.labels.qln" gives "my.labels.pdf". I replace any '/' in the name with '_', because a window title could contain one and it must not become a folder. A blank name falls back to "Untitled". The folder is the last print folder, else the design's absolute path, else `QDir::homePath()`. The main form's printer setup passes this through the prompter's new printer-setup entry, and the preview printer starts its save dialog in the last print folder and records the file it chose.

Tests should show each of the three memos, one at a time, and check that its vertical scroll bar maximum is 0, the cursor at the end sits within the viewport height, and the cursor at the start is at or below the top. For the proposal, a table should cover a saved design with and without a last folder, a multi-dot name, an untitled design with and without a last folder, and an empty name that falls back to "Untitled.pdf" in the home folder.